The work mode (S-Video, Composite, Radio, TV) is passed around as a bare integer from 0 to 3. Call sites write magic numbers like 3 or 2, and nothing stops a caller from passing 9 or -1. Some lookups quietly fold such values into TV or into an empty row. The mode should be a distinct named type, so each call site says which mode it means and the compiler rejects stray integers. The on-disk and panel numbering must keep working as before. Out-of-range panel inputs must still fall back to TV.

Today WorkModeInfoOf, PanelInputOf and WorkModeOfInput all take or return int. The tests lean on the numbering directly: they pass 3 for TV, 2 for Radio, 1 for Composite and 0 for S-Video, and they assert that PanelInputOf(mode) equals 3 - mode. They also check that WorkModeInfoOf(9) quietly yields mode 3 and that WorkModeOfInput(-1) gives 3. The same integers run through the sheet host, SheetPages::For, PositionOf and StartPosition, StatusStripTexts::Of, the engine's ApplyWorkMode, and the tuning settings. The forced-mode field uses -1 to mean "none".

The root problem is that an int can hold any value. Every consumer must either range-check it or guess, and readers must remember which number is radio. I'm making the work mode a scoped enum, vd::WorkMode, with kSVideo, kComposite, kRadio and kTv. The stored integer becomes a boundary concern, handled by a WorkModeFromStored conversion and a StoredNumber accessor. Those are used where persisted values, array indices or diagnostic output are involved, such as the toolPage array in the fake sheet host. Clamping ints inside every function would keep the looseness the code already suffers from.

Edge cases: WorkModeInfoOf(9) no longer compiles, so that assertion goes away. The equivalent guarantee becomes that looking up each valid mode returns info whose workMode matches. WorkModeOfInput still takes a raw panel input, so it keeps its fallback. I'll pin both -1 and 4 to kTv, covering both sides of the 0..3 range. The sheet-table tests for rows 4 and -1 become meaningless and get dropped. forcedMode moves from a -1 sentinel to an optional that is reset and then compared against kComposite.

The tests here should pin several things. Each enum value maps to the same title, command and indicator as before. Iterating stored numbers 0 through 3 through WorkModeFromStored, PanelInputOf still returns 3 minus the stored number. WorkModeOfInput inverts PanelInputOf for every mode. Elsewhere, the engine, strip and sheet tests switch to enum literals, and diagnostics print StoredNumber(mode).